Today a yamux stream's receive window is fixed at its configured size. When a reader keeps up with a remote that is sending fast, the remote spends all its credit and then waits for a window update each time. That caps throughput on high-latency links. The window should grow for streams whose reader keeps up, up to a configured per-stream maximum, without ever granting more than that limit. This needs a wire-level test that shows the growth and shows that every byte still arrives.

Right now `on_consumed` sends a window update once `consumed` reaches half of `cfg_.window`. The update returns exactly the consumed bytes, so a stream's receive window never changes from the configured 256 KiB default. For a reader that drains as fast as data arrives, the window is the bottleneck and not the reader. I am giving each stream state a `window` value that can double when the buffered data is at or below a quarter of it at update time, and that stops at `cfg_.max_window`. Total growth across the session is tracked against `max_session_growth` so that many streams cannot inflate memory use together. Growth is handed back when a stream is forgotten or the session fails. A simpler option would be to just raise `cfg_.window`, but that costs memory on every stream, including slow ones. Growing only when the reader keeps up ties the extra buffer to streams that actually use it.

Edge cases: growth must never push credit above `max_window`. The session budget may allow less than a full doubling, so the grown value has to take the minimum of both limits. `release_growth` must work in both the fail path and the `forget_if_done` path so the budget is not leaked.

The test plays the remote over the raw wire with `max_window` at 1 MiB. It opens stream 1, spends all its credit in 64 KiB data frames, and then waits for a window update. It repeats this until 8 MiB have been sent. It asserts that credit never exceeds `max_window` and that the largest credit seen went above 256 KiB. After a FIN, the reader must report exactly the number of bytes sent.